The result statuses that writers and scan jobs report live in their own naming family, separate from the exit statuses the tools document in the README table and the manual pages. Users should get one consistent, documented set of statuses.

Today the writer-front tests expect kStatusFileError in two cases. One is when the output TIFF cannot be opened because its folder is missing. The other is when no output path is given and the temporary folder cannot be made because XDG_RUNTIME_DIR points at something that is not a directory. The writer tests elsewhere check the sibling names too: kStatusDiskFull, kStatusFileTooLarge, kStatusWriteError and kStatusOk. I am folding all of these into one family named like the scan statuses, so that a program status derived from the results can be compared against what the README and the EXIT STATUS sections of the manual pages list.

In this file only the expected constant changes. The meaning stays "file error", and the error message texts and the empty mFilePaths checks stay exactly as they are. The TIFF, PDF, doc-task, concurrent-append and scan-job tests need the same update. The scan-job tests also get new checks that the reported program status and the documented tables agree. Renaming beats adding aliases because two names for the same status would let the code and the documentation drift apart again.